The ATA SANITIZE code describes commands and replies with its own 48-bit command and return structures, and it builds and sends its own IOCTL_ATA_PASS_THROUGH buffer. The rest of the ATA code, including the Linux SG_IO path, already uses a shared task-file representation. Two register models and duplicated constants can drift apart and make SANITIZE harder to test against the simulated host. SANITIZE should use the same register representation and the same shared pass-through path as everything else.

Right now the SANITIZE header pulls in the erase request helpers and declares `AtaSanitizeCommand`, `DecodeAtaSanitizeStatus` and `AtaSendSanitize` in terms of `TAtaCommand48` and `TAtaReturn48`. These are flat structs with `Command`, `Features`, `Lba`, `Count` and `Status` fields. The implementation fills a raw pass-through buffer itself, calls `DeviceIoControl`, and reads the registers back. The opcode `kAtaSanitizeDevice` is defined in this header, and the simulator keeps its own copies of the opcode and the status bits. I want one model: `TAtaTaskFile` from the ATA requests header. It has a `Current` register set, an `Ext` flag, and 16-bit and 48-bit accessors (`SetFeatures16`, `SetLba48`, `SetCount16`, `Lba48`, `Count16`). The opcode and status bits move out of here, so I drop the local constant and include the shared header.

One catch: in a returned task file, the status register sits in `Current.Command`, and the error register sits in `Current.Features`. So the decode has to test ERR there and read the reason from the low byte of the 48-bit LBA. Building a command must set `Ext`, otherwise the high-order bytes are lost. That matters most for OVERWRITE, whose key lives in LBA 47:32. Sending should go through the shared pass-through helper instead of a hand-built buffer. The simulator's parse and reply, and the SG_IO tests that build `TAtaTaskFile` values, also need updating. Tests should pin the exact keys in LBA, the OVERWRITE pass count of 1, and that status and progress decode correctly from the count and LBA fields.